Entering full screen picks a presenting screen, possibly falling back when the configured one is unavailable, but the presentation settings never learn which screen was used. Separately, changing the scale only records the values and never resizes anything, and the animate request is ignored. Both should work.

Right now enterFullScreen chooses a screen. It uses _settings.screen when that screen is among the available ones, and otherwise uses a fallback. It keeps the choice only in _screen. Anything that later reads the settings, such as the screen lookup and the mode sizing this controller is growing, would still see the stale or missing value. I want to write the resolved screen back into _settings.screen at the same point where _screen is set, so the settings and the controller agree for the rest of the presentation.

setScale stores _scale only when both factors are positive, and it discards its third bool parameter. Nothing visible ever happens. I want to name that parameter animate and pass both factors and the flag through to applyScale, so the movie view is actually resized. As written, applyScale gets the factors even when they are not positive, so how it handles such values still needs a look.

A test should pin down two things. First, after entering full screen, including the fallback case, the settings report the presenting screen. Second, setScale changes the applied scale and forwards animate.